Before the stick is formatted, the USB tool checks the ISO only for its largest file size. It never checks that the ISO actually holds the files a live stick boots by. So an ISO without a live image passes every check, the stick gets wiped, and only the boot fails. We want that ISO refused before the format question, with a clear message. We also want a listing that 7-Zip cut off before its items to count as unreadable.

Today largestListedSize scans every line of the technical listing that starts with "Size = " and keeps the largest number. Because the key is matched at the start of the line, "Packed Size" and "Physical Size" lines are already skipped. What the function cannot tell is which item a size belongs to, or whether a path exists at all. Its only failure case is "no Size line". It does not separate the image's own header block from the items, or notice that a listing stopped before them.

So I'll parse the listing into items instead. Everything before the "----------" line is the image's own block. After that line, each "Path = " starts a new item, and the following "Size = " and "Folder = " lines belong to it. A missing separator gives nullopt, not an empty list, because it means 7-Zip never reached the items. I'll strip trailing '\r', since the listing has CRLF line ends. An empty "Size = " reads as 0. holdsFile compares paths case-insensitively, because ISO 9660 and FAT ignore case, and it skips folders, so a folder named LiveOS never counts as the file. Returning the items, rather than adding a second scanner, lets the size check and the boot-file check share one parse.

The test should pin down several things. The header block yields no item. A folder has size 0 and folder set. Sizes come from "Size", not from "Packed Size". A case-different path still matches. A folder, a prefix of a real path, or the image's own path does not match. A listing without the separator gives nullopt. Callers of largestListedSize probably need a look and should take the largest size from the items. The rig's fake listing must now include the boot files, so that the existing cases still pass.